When a logger's firmware is already at the target version, the job ends with success even though nothing was written to flash. The port record still shows an image, an image hash, and a "logger after" entry, as if new firmware had been flashed and started. Records should show the image and the after state only when the firmware was actually changed, so that reports tell real updates apart from loggers that were left alone.

Today `firmwareStarted` decides from the exit status alone. It returns true for `kExitSuccess` or `err::CancelledAfterStart`, and `record()` then fills in `image` and `imageSha256`. Separately, `loggerAfter` is filled whenever the status is `kExitSuccess` and a last class exists. A logger that stays at its version also ends with success, so both pieces of data are attached to a record whose flash was never touched. The job view already tracks `loggerState_`, and that state separates `Unchanged` from `Updated`, which the exit code cannot do.

I'll pass the state into `firmwareStarted` and exclude `Unchanged`. I keep the exit-status check so that a cancel after start still records the image that was flashed. For `loggerAfter`, I'll require `loggerState_ == Updated` instead of checking for success. This also covers a cancelled-after-start run, which probably never reaches Updated and so correctly gets no after value. The `busy_` guard and the `lastClass_` check stay as they are. Tests should pin down three cases. An unchanged logger with success gets no image, no hash and no loggerAfter. An updated logger gets all three. A cancel after start keeps the image but has no loggerAfter, assuming its state is not Updated; I still need to check how that state is set.